When the program is asked to end by a termination signal (for example, a session that ends) while a start-up message is open, it does not end the normal way. Opening a settings file that turns out to be a folder shows such a message in a loop of its own. One termination signal should still take the File → Exit path: the message and the main window close, the program exits with code 0, and the preferences are written with the window's geometry. Otherwise the program may hang or lose the user's settings.

The existing tests treat termination as taking the way of File → Exit, which closes the main window, ends the loop and writes the preferences. That probably holds only while the main event loop is the one running. A message raised during start-up, here because the document given on the command line is a folder named like a document, runs its own loop. The handler probably closes the main window underneath it while the message's loop keeps going. The process then either lingers until it is killed or ends without the write on the way out. I want one signal to close whatever message is open first, then follow the usual exit path. Quitting the application outright from the handler is the shortcut the code invites, but it would skip the window's close handling and with it the preferences.

The test starts the real program offscreen with a fresh home and passes a folder as the file to open. It waits, up to 20 seconds, for the first-start preferences file, since that file appears once the signal handler is in place. It removes that copy so that any file found at the end must have been written on exit. It then waits 3000 ms to cover the splash time and the appearance of the message, and checks that the program is still running before it calls terminate. That wait is a timing guess, so the test should fail clearly, not hang: if the program does not finish within 5000 ms it is killed and the test fails.

The test pins a normal exit with code 0 and a rewritten preferences file with 37 entries and Pref_WinMain_Width at least 482, matching what the File → Exit test expects.